The many-series kernels get their scratch memory on their own while they run, even though they are declared noexcept. When memory runs out in the middle of a call, nobody hears about it cleanly. Callers need an allocation failure to show up before any output is written. For Python that means a MemoryError. For direct C++ callers that means std::bad_alloc. Existing C++ callers should keep working without changes.

Today this header declares each kernel in BRINDLEX_MANY_KERNEL_LIST through BRINDLEX_DECLARE_KERNEL as noexcept, and the kernel takes only its data arguments. Any scratch state a kernel needs has to be found inside the call. A noexcept function has nowhere to report a failed allocation, and a failure partway through would leave some of the output written and some not. My plan is to make the caller pass a Workspace, sized for that call, as the kernel's last parameter. The binding can then build one workspace per thread share up front with for_blocks or for_runs, while it still holds the GIL, and turn a bad_alloc into a MemoryError before it releases the lock.

Plain C++ callers should not have to manage a workspace themselves. So I add an inline overload of every kernel, generated from the same list, that calls workspace_for with the same arguments and then forwards to the kernel. It uses BRINDLEX_UNPAREN to append the workspace to the argument list. That overload throws before anything is written. The comment should say that each thread's share is its own call with its own workspace. Tests should cover every count of series up to 40 and every count of runs below 40, so that every partial lane group gets exercised and sized correctly.